The per-sample outcome of a compression pass (the outcome with its reason, quality and encode count, the Ogg bitstream, its measured SNR, and whether the Ogg form is used) is written onto the loaded sample itself. A pass therefore changes the module it works on, and the module cannot stay as it was loaded while passes are tried, compared or thrown away. The loaded samples should stay unchanged, and each pass's results should be kept apart, one per sample. The libvorbisenc encoder tests need to follow this, and they should still check the same behaviour.

Today `CompressSample`, `EncodeWithLibvorbisenc` via `ToldRateOf`, and `Tickable` all take only a `tModSample`, and the tests read `Outcome`, `OggData` and `OggSnr` straight off that sample. So the sample is both the audio that was loaded and the record of what the last encode did with it. A grading search that encodes the same sample at several qualities, or a later save that decides per sample whether to use Ogg, writes into the module's own objects. That is the coupling I want to break.

My plan is to keep those fields in a separate per-sample result object. Callers pass it next to the sample: the sample stays read-only input and the result is the output. The other pieces move with it. `EncodeOggInto` replaces the member `EncodeOgg`. `TickAfterPass`, `Tickable` and saving take the results, and one helper builds a results vector from a loaded module, so a bitstream that came in the file is still written back as it came. I could instead copy the module for each pass, but that copies all the PCM each time, and the fields would still sit on the wrong object. Keeping them in parallel with `m.Samples` by index is simpler.

In this encoder test file the change is mostly mechanical, but each test has to check the same thing against the result. In the refusal test, the refused sample at 0 Hz must still be kept and marked failed. Its reason must start with "encoder failed: libvorbisenc refused 0 Hz at q" and end in " (OV_EINVAL)". A search must stop after one encode, and at target 0 the reason must be exactly the q0 text. `Tickable` now needs the refused result to say no. The fine sample at 8363 Hz, with its own result, must still encode in the same loop. I give each sample its own result so that one outcome cannot leak into the other.

`ToldRateOf` now takes a result as well. The told rate probably depends on, or is noted in, the result, but I still need to check that against its definition. In the stop-flag test the same result is reused across the direct encodes and the `CompressSample` call. What matters is that a stop raised through `CompressSample` still throws `tEncodingStopped` and leaves `r.Outcome.Failed` false. A stop ends the pass; it does not fail the sample.

For the time limit, the direct call must still throw with "Encoder failed: no result after 0.02 s; stopped". Through `CompressSample` the result must show Kept, failed, the lowercase reason, and an empty `OggData`. Checking that the bitstream is empty on the result, not on the sample, is the real point now. A leftover stream there would be wrongly ticked.

The equivalence test encodes the same PCM once through oggenc and once in process. It must compare stream bytes, quality, encode count and SNR between the two results. It must also still show that the in-process encoder never creates the missing "/none" folder. I reword that comment so it reads as a reason, not an aside. The other suites (grading, Vorbis round trip, fake oggenc) have to move to the same call shapes at the same time. Otherwise the build breaks.